The save/restore/save property test over random models is disabled because several seeds come back with a reference lost. Seed 244 is one example: a constraint's default value is written as a reference to a value whose owner is not saved, and it reads back as null. The fault is probably in the random model builder, not in save and restore. The builder can hand out references to objects the library has already deleted. It should only reference objects that still exist, so that the property test can run again by default and its findings can be trusted.

The Builder in the random model code records every object it makes in per-kind vectors: projects_, values_, nets_, pads_ and the rest. References() later draws from those vectors to wire objects together. The library does not always keep what is made, though. Making a name twice replaces the first object of that name and deletes it, and making a value anew deletes the old value. The builder's lists keep the dangling pointers. A later reference can then point at a destroyed object, or at one that survives nowhere the saver can reach. That fits seed 244, where a constraint's default value ends up referring to a value whose owner is not saved.

I could try to predict inside each Make call which earlier entry gets replaced. That would copy the library's replacement rules into the builder and break quietly when those rules change. It is more robust to learn about deletions from the library as they happen. The library provides tavrin::SetDestroyObserver. I register a static Forget for the length of Build() and clear it again before returning. Forget needs to reach the current builder, so it uses a thread_local building_ pointer, which keeps runs on different threads apart. Forget walks every list through a generic ForEachList helper and erases, with remove_if, each entry whose tavrin::AsObject matches the destroyed object. That needs <algorithm>. ForEachList has to name every vector, and any list added later must be added there as well. Objects destroyed after Build() returns are not observed, which is fine because the lists are only used during building. It is still worth checking that a nested deletion, where an owner takes its children with it, reports each child, so those children leave the lists too.

With this in place, the property test's DISABLED_ prefix and its note about failing seeds can go. The test itself is the check: seeds 1 to 1000 by default must round-trip byte for byte, including 244, 259, 402, 460 and 490.